The demo command can leave its throwaway directory behind on disk. Before the daemon starts, it creates the demo's directory tree and writes the seeded source file. If the process is killed during that window, nothing is left to remove the directory: the ending never runs, and no daemon exists yet to notice. The demo should leave no directory behind no matter when it is killed, so that repeated demos do not pile up temporary trees. The comments should also state plainly which party removes the directory in which case.

Today `stage_and_play` does all of its setup before it contacts the daemon. It creates the parent directories of `login.rs` under `dir_/repo` and the `store()` directory, writes `kLoginSeeded` into the login file, and prints the line about the throwaway store. Only after that does it call `daemon::client::ensure` with `--demo-pid`. The daemon watches our pid and removes the directory when it stops. `clean_up` is our own fallback, and it runs only when we reach an ending. So a kill during the setup writes leaves a populated directory that no one will remove.

The fix is to shrink that window. The store directory has to exist before the daemon can be started on it, so I create only `store()` first, then start the daemon. Once `ensure` returns an endpoint, I create the repo tree and seed the login file. From then on, a kill is noticed by the daemon, which stops and removes the directory. A small window is left: a kill after `dir_` and `store()` exist but before the daemon runs. That window covers only creating one directory, printing a line and launching the daemon, not the tree-and-file writes. I considered moving the writes into the daemon, but that puts demo content into the daemon and still leaves the store directory to create beforehand. Reordering is the smaller change. Both directory-creation failures give the same message, so I pull it into a small lambda, `set_up_failed`, and use it in both places.

There are edge cases. If `ensure` fails, or an interrupt triggers while it runs, we return before writing anything, and `clean_up` then calls `end`, because `daemon_tried_` is already set, and removes what exists. If writing after the daemon is up fails, we return an error, and `clean_up` calls `end`. As I understand the daemon, stopping removes the directory, and `end` waits for it to exit. So what `clean_up` still has to remove is only a directory no daemon ran on, or one whose daemon was killed. I'll write that into the comment on `clean_up`. I'll also reword the comment above `ensure`, so that directory removal happens whenever the daemon stops, not only when our pid vanishes. It still needs checking that the daemon does not read `repo/src/auth/login.rs` at startup and expect it to be there.

A test should start the demo, kill the process with SIGKILL at several points after the daemon is up, and check that the directory is gone within a short time. It should also check that a normal end leaves no directory behind.